Diagnostics from a check run carry only a message and a location, so callers and tests have to match message text to tell what went wrong. Every reported diagnostic, including substitution failures, should say which kind of problem it is, so consumers can act on it reliably.

Today convertSubstitutionFailure turns an overflow into a DiagnosticError spanning the substituted text. It turns an UndefinedVariableError into one spanning the variable name and using that error's message. Anything else passes through untouched. DiagnosticError::make takes a registry, a location, a message and an optional range, and nothing else. There is no category attached, so a recorder can only tell a substitution failure from a bad pattern by its wording.

I am giving DiagnosticError a kind and making both the range and the kind required parameters of make. A defaulted kind would let call sites quietly fall back to an unclassified value, and the compiler then stops pointing at every site that needs one. Here both converted failures are tagged SubstitutionFailed. The pass-through branch keeps whatever kind the incoming error already has. The same has to happen at the other make callers, such as format conflicts and regex failures, and at sink.report for notes and line-rule errors. A run-level test should check that an undefined variable use like "CHECK: [[X]]" yields SubstitutionFailed as its first report. The existing pass-through test should confirm that the message of a non-substitution error survives unchanged.